The local clock depends on a process-wide override that any code, usually a test, can swap at run time behind a mutex. Because this hidden global state is shared, one test's fake clock can leak into another test. The raw system time reading is private to this file, so nothing else can use it directly. The wanted outcome is a plain, reusable system clock reading with no global override inside the platform layer.

Right now Now() locks gClockMutex, copies gClockOverride, and calls the copy outside the lock, so a test clock can block or take a while. If no override is set, it falls back to SystemLocalTime, which sits in an anonymous namespace and reads clock_gettime and localtime_r. OverrideClock replaces the global under the same mutex. The trouble is that the override is mutable state for the whole process. Each test has to remember to reset it. Every production call to Now also pays for a lock just to find out that nothing was overridden. I could make the override thread-local instead, but that would still be hidden global state, and it would break when code reads the clock from worker threads. So I am removing the override entirely and exposing the plain reading as clock_system::SystemLocalTime, declared in a new platform/clock_system.h header. Choosing between the real clock and a fake one is probably better done by whoever owns the caller.

Several things need updating alongside this. The Now and OverrideClock declarations in platform/clock.h have to go or move. Every caller of Now, and every test that calls OverrideClock, needs a look and an update. SleepMilliseconds is unchanged, including its early return for zero or negative values. Separately, I am dropping SystemErrorMessage from the error-text helpers, so its callers need checking too. A test should confirm that SystemLocalTime returns plausible local fields, and that SleepMilliseconds returns at once for non-positive input.